When a sync round proves the node replaced blocks deeper than the wallet can follow, that proof is thrown away whenever the round fails or cannot confirm it read one chain. The wallet then says nothing about the fork and retries as if nothing happened. Also, a round that finds such a fork still keeps its shielded scan even when the scan did not end on the node's chain, so blocks of the replaced chain can creep in. I want a proven deep fork always kept and reported, and a scan kept only when it sits on the node's chain.

Today `Wallet::apply_sync` returns the chain error as soon as `report.chain` failed. When the generation changed or `report.unconfirmed` is set, it returns a stale `SyncOutcome`. In both cases nothing of the round is applied. That is right for the scan, the transparent coins and the mempool view, since they may describe two branches. It is wrong for a deep fork the round's check proved. If a block the wallet kept was replaced that deep, it stays proof no matter what the node answered afterwards, or whether the tip moved during the check. Dropping it means the wallet keeps reading and never tells the user why.

I'll split the early exits. A generation mismatch still discards everything, including any fork: that round describes a chain the wallet has already left through a reset or an inline reorganisation. The failed or unconfirmed case becomes its own branch. If `report.watch` carries a `deep_fork`, I build a `ChainWatchReport` with only `top`, `deep_fork` and `replaced_from`, and pass it through `apply_watch`, saving if it changed anything. Stripping the fill and the scan flags keeps any of the scan from riding in with the proof. I remember the standing `data_.chain.fork` first. If there was none, or `same_fork` says the merged fork differs, the fork is news, so the round ends with `fork_text` as its error. For `node_tip` it uses the round's own tip when the chain answered, otherwise `chain_info_`. If the fork was already known, the round falls through to the usual chain error or stale outcome. The stale outcome now carries `unconfirmed_why` and `unconfirmed_refused`, so the caller can say why it was stale.

The second gap is on the normal path. `apply_watch` and the shielded merge run even when the check found a deep fork but `scan_on_node` is false, or when `report.diff.refused` is set. In that case the scan's blocks above L may belong to the replaced chain. I'll compute `keep_scan` from those two conditions. When it is false, I clear `scan_on_node`, `take_scan` and `fill` on a moved copy of the watch, so the fork and the transparent stage are still kept. The transparent stage was read on the node's chain, which the round's tip vouches for. The shielded block then runs only if `keep_scan` is true or `data_.sapling` is empty. A wallet with no sapling state still needs one to start from.

Because the shielded block may now be skipped, the shielded `WalletError` must be recorded outside it. Otherwise a scan failure would vanish silently. The final deep-fork check also has to treat `!keep_scan` and `!on_node` as reasons to report the fork. Without that, a skipped scan could look as if it settled the fork when it never read past L.

I considered keeping the early return and reporting the fork only on the next confirmed round. But a node that keeps moving or refusing a block could keep every round unconfirmed, and the fork would never surface. Applying the proof-only report reuses `apply_watch`'s merge rules instead of inventing a second path.

Tests should pin several cases. An unconfirmed round with a new deep fork saves the fork and fails with the fork text. The same round with the fork already standing returns a stale outcome carrying the why and refused fields. A failed chain read with a proven fork still records it. A generation mismatch drops the fork. A confirmed round with a fork whose scan is not on the node keeps the fork and the transparent part but leaves the sapling state unchanged, reports the fork error, and still surfaces a shielded scan error.